The set walk that builds the give and receive candidate lists is slow on large catalogues. For every card line of every set it makes a fresh copy of the card's name and looks it up in hash tables, so the time grows with the total card count and spends much of it on memory churn. The walk should be noticeably faster while producing exactly the same candidates: the same names, the same order, and the same handling of duplicate found files.

Today `walkSets` builds a `QSet<QString>` from the partner list and a `QHash<QString, int>` counting how many found files of each name are still unused. Then, for each entry that names a set, it goes over that set's cards from index 1 onward. For each card it calls `Text::nameOf` to produce a new `QString`, decrements the unused count if it is positive, and checks membership in the partner set. A card goes to `toGive` when it is both available and listed, and to `toReceive` when it is neither. The allocation per card in that inner loop is the cost I want to remove. The strings in `partner` and `foundNames` live for the whole call, so the lookup tables can hold views into them instead of copies.

I will use the project's `StringIndex` flat table in both places. Partner names get inserted with the value 1. Found names get counted with `findOrInsert` starting from 0. In the loop I take a `QStringView` of the card line up to the first `=` and look it up directly, and I only convert to `QString` when a name is actually appended. The loop depends on what `value` returns for a missing key. `left > 0` is correct as long as that default is zero or negative. `value(name) >= 0` for "listed" is correct only if the default is negative, so I need to confirm that in `StringIndex`. I also need to check that slicing at `indexOf(u'=')` matches `Text::nameOf`, especially for a line with no `=`, where the index is -1 and `left` should give back the whole line.

Tests should pin down a few cases. When a name is found twice but appears in three sets, it should be given twice at most. A listed name that is missing should land in neither list. A card line without `=` should behave as it did before. The output order should stay the same as today.